When a Gmsh file's $NodeData block declares far more string tags than the file holds, such as 2000000000, the reader keeps going long after the text runs out instead of promptly refusing the file. It should stop at the file's end and report on which line the file ended early and what was missing.

Today `line_text` skips blank space, then takes whatever remains up to the next newline. At the end of the text it returns an empty view and does not complain. The string tag loop in `GmshParser` trusts the count from `in_.count("the string tag count")`, so with a count of 2000000000 it calls `line_text` that many times and gets nothing each time. The file is neither rejected nor finished in any reasonable time.

I could cap the count against the remaining text, but a plausible count bound is hard to pick, and the real fault is reading past the end. So I make `line_text` itself fail when `pos_` reaches `text_.size()` after skipping space. That also catches files that end in trailing blanks. `line_text` takes a description, and the string tag loop passes "a string tag", so the message reads "the file ends before a string tag". Any other callers of `line_text` probably need the new argument too, which still needs a look. A test should truncate the file right after "$NodeData" plus a huge count. It should expect "line 25: the file ends before a string tag", which pins both the line number and the wording.